Two columnar tests compare a rebuilt row table against the reference row build using the same loop, copied nearly line for line. The copies have already drifted: the test where a symbol in one run of plain columns is read in place never checks that the column lists match, while the thread-count test does. Any future test that needs this comparison would be tempted to copy it again. I want one shared definition of "these two feature tables are the same" (rows, columns, symbols, timestamps and bit-exact cells), used by both tests, so that every such comparison checks everything.

Both BuildEqualsTheRowBuildForAnyThreadCount and ASymbolInOneRunOfPlainColumnsIsReadInPlace build a columnar table, convert it back with row_table, and compare the result against the row build held in rows. Each does this with its own inline block. It asserts the row count, loops over rows comparing symbol_of and index[r].ts, and then loops over every cell using testing::same_bits. Only the first test also compares columns. That gap looks accidental. Nothing about reading a symbol in place should make the column list differ, so the second test is simply checking less than it should.

I plan to put a small free function in the test file, next to spec_of and the spec constants, that takes the table under test and the wanted table and runs the full comparison, including columns. Both tests then collapse to one call with row_table(*t) and *rows. The temporary from row_table binds to a const reference parameter and lives for the whole call, so no named local is needed. I prefer a plain helper to a custom matcher or a fixture method because it fits how the file already uses free helpers, and because the failure output stays the same: per-field EXPECT_EQ messages and the cell index streamed onto the same_bits failure.

One subtlety is that ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, not from the calling test. That is fine here. A row-count mismatch still stops the loops that would index past the shorter table, and the callers do nothing after the comparison except move on to their next loop iteration. The cell loop bound is got.cells.size(), as before. If the row counts and columns match, the cell counts should match too, but a mismatched column list now reports with EXPECT_EQ and the cell loop still runs. That behaviour was already present in the first test.

The only production code change drops the raise_store_error declaration. The effect on the tests is that the in-place test now also pins the column list to the row build's, and both tests keep pinning symbols, timestamps and bit-identical cells. Both tests should still pass once the helper is in place.